The receive benchmark compares BMIME with GMime unfairly and checks little. GMime skips the Shift_JIS conversion that BMIME does on header values and the body, yet it flushes every attachment file, which would fsync, and BMIME never syncs. The two run as separate benchmarks, so each median comes from different conditions, and the ratio is just one median divided by the other. Nothing shows that either side produced the right output. I want both sides doing the same work, timed side by side, with their outputs checked against each other, so the reported ratio can be trusted.

Today the file registers two benchmarks, BM_BMIME and BM_GMime. Each runs 9 repetitions of real time, and each clears the output folder between iterations with PauseTiming and ResumeTiming. A MedianReporter collects the medians, and main divides one median by the other. The GMime side decodes header values but does not convert them. It copies the first text/plain part into a memory stream only to measure its length. It calls g_mime_stream_flush on every attachment file. BMIME returns the body as Shift_JIS in a "Body: " line and converts header values the same way. So the two sides do different work: GMime skips all charset conversion but pays for a sync that BMIME never does. The only output checks are the count of lines from BMIME and, for GMime, three files and a body taken.

To make the work equal, I convert each decoded header to Shift_JIS with g_convert_with_fallback. The body goes through a charset filter from its declared charset, or us-ascii if none, to shift_jis, into a GByteArray I own, so I can keep the bytes. Flushing that memory stream costs nothing. I stop calling the flush on the file streams and let unref close them, because closing writes everything. The header comment has to say this plainly, since it is the difference between the two sides that someone reading the numbers would ask about.

Running them as separate benchmarks lets drift in page cache, frequency or thermal state between the two runs skew the ratio. I want one benchmark, BM_BMIME_vs_GMime, that runs both splits in every repetition. The one that goes first alternates with the parity of the samples gathered so far. Each split times only its own work with steady_clock, and BMIME's time is reported through UseManualTime and SetIterationTime. Clearing the folder then falls outside the timing without pausing. I use Iterations(1) and Repetitions(15), push each time into vectors, and report the median of the per-repetition ratio. That is more robust than a ratio of medians. This replaces the MedianReporter, so I compute the medians myself in main and also call ReportUnrecognizedArguments.

Output checking comes in two levels. Comparing every file byte for byte on every repetition would add memory and I/O noise around the timed work. So one untimed split of each, held in a static, reads every file. It checks that BMIME wrote part1.bin to part3.bin with the sizes in kAttachments, and that GMime's files and body equal BMIME's. After that the contents are dropped, and every timed split is checked against the stored body and the stored names and sizes once its time has been taken. A failure anywhere throws, and a catch turns it into SkipWithError, so one bad split cannot turn into a number. BMIME now also fails if no "Body: " line comes back, and GMime fails if the fs stream cannot open, rather than dereferencing null.

Edge cases: a part with no charset parameter falls back to us-ascii. If g_mime_filter_charset_new returns null, the body passes through unconverted, and the untimed comparison would then catch the mismatch. Without HAVE_GMIME, only BMIME runs, the ratios stay empty and main prints only BMIME's line. The message size in the comment becomes 52 MB.

Probably other benchmarks still use median_reporter.h, so it stays. What has to hold is this: a run either prints both medians and the median ratio, or it skips with the reason. The files and the body must be identical between the two libraries, and the leader must alternate across the 15 repetitions.